The receipt-entry window's state carries a block of reference aliases that give the same fields a second name for the OR windows, such as PayorHospnum for PatientHospnum and ManualSlipConfirmed for IsManualChargeSlip. Readers cannot tell which name is the real field. Each field should go by one name everywhere, and the header comments should use it.

Right now the window's state class declares each field once and then declares reference members that point back at it under other names. ManualSlipConfirmed and ManualChargeSlip both point at IsManualChargeSlip, PayorHospnum at PatientHospnum, CompanyAddress at PayorCompanyAddress, and so on. The assessment loader writes entry.PayorHospnum in ReadHeader and sets entry.ManualSlipConfirmed in ConfirmManualChargeSlip. Both writes land on the underlying field, but someone reading the code sees two unrelated-looking names. Reference members also make the class non-copy-assignable, which is probably one more reason to drop them.

I'll delete the alias block and settle on one name per field. Where the OR-window name reads better, I'll rename the real field to it, as with CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit. Every use of a removed name then has to move to the surviving name: the loader, its tests, and this header's comments for LoadCashAssessment and ConfirmManualChargeSlip, plus the patient-lookup header's comment on LoadPatientOtherInfo. Other callers still need a search. Behaviour should not change, so the existing loader tests, with their expectations moved to PatientHospnum and IsManualChargeSlip, should pass as they are.